The prompt-rendering benchmarks break a render into stages, but they run on a conversation generated inside the C++ benchmark. That input cannot be fed to anything else, so our timings cannot be lined up against the same conversation rendered from Python or by the reference template engines. The stage breakdown also never times the template engine's own render apart from building the variables. I want the stage benchmarks to run on one fixed conversation stored as JSON that outside tools can read too. The breakdown should time the engine's render alone and the whole render, for both fmt4 Liquid and fmt4-v1. The growing-conversation benchmarks should stay as they are.

Today every benchmark in this file gets its input from config_of(messages). It builds a conversation that cycles through a user question, a chatbot tool call, the results and a cited answer, with tools and documents attached. options_of reads the fmt4 options from that JSON and, when a template id is given, switches to Jinja. BM_ReadOptions uses 20 messages, and BM_Variables takes Arg(20) and reports a per_message counter. BM_Render grows the conversation from 10 to 10000 messages to check that the cost per message stays flat. No benchmark times the compiled template rendering ready-made variables. The engine's share can only be guessed by subtracting the variables stage from a whole render, and the whole render is only measured in the growing set.

The comparison I want needs an identical input on both sides, and a generator written in C++ cannot be reproduced byte for byte elsewhere. So the stage conversation should live in a file, render_conversation.json. The benchmark finds it through a path the build passes in as ORVALE_RENDER_BENCH_CONVERSATION. A Python script, probably bench/render_compare.py, can then load the same file and time it with the reference engines. conversation_config reads the file, runs it through parse_json_config and throws a runtime_error carrying the parse error's display text. A missing or broken file then fails loudly. Otherwise an empty read could quietly benchmark an empty conversation.

I split options_of into with_template(config, template_id), which works on any config, and keep options_of as a thin wrapper for the growing set. The stage benchmarks lose their Arg(20) and the per_message counter, because the file fixes the size and a per-message rate on one fixed conversation says little. I leave the growing benchmarks synthetic. They need sizes up to 10000, and checking sizes like those into files is pointless when the generator already gives them. render_loop holds the shared pattern: render once, call SkipWithError("render failed") on failure, then time. Both BM_Render and the new whole-conversation benchmark use it.

For the engine alone, I take input.variables from render_input_fmt4 and render them with the cached compiled template. For Liquid that is builtin_liquid_template(BuiltinTemplate::Fmt4Liquid). For Jinja it is builtin_jinja_template with the result of fmt4_jinja_template(template_id) dereferenced. The two compiled types probably differ, so engine_loop is a function template. The benchmark now includes the internal headers templating/builtin_templates.hpp and templating/template_cache.hpp, so the bench target needs the internal include path. The `.value()` calls and the dereference assume the id is a known fmt4 template and the variables build. That holds for the two captures registered here, but it is not checked the way render_loop checks the whole render.

The build also needs changes: it must define the macro with the file's path and make the internal headers visible to the bench. The JSON file has to exist, and the comparison script has to read it. I rename the captures to fmt4_liquid and fmt4_v1 so they match BM_Render and are easy to pair with the script's output. I rewrite the header comment to describe the file-based stages and the grown conversations.

Benchmarks assert nothing, so correctness on long inputs belongs in the render tests. The related test renders 2500 turns, each with a tool call and its result. It counts exactly 2500 "<|START_TOOL_RESULT|>" markers for fmt3-v1 and fmt4-v1, and 2500 "<zorl:tool_results>" markers for fmt5. That pins down that a tool run's turn does not cost a pass over the whole conversation, which would otherwise hit the engine's loop-iteration limit. It is the same property the growing benchmarks watch as flat cost per message.